Once a hydrograph is drawn, the window gives nothing back: no summary of the peak, the volume and the runoff coefficient, and no way to copy the chart, save it as a picture or a CSV table, or print it. Users want these from the chart itself and from the status bar. Printing must go through a print preview. Tests must be able to drive it without a real printer, the same way they already drive dialogs and messages. The Excel import should also stop reaching into the window's designer widgets to set the rainfall hours and values.

The window's header already injects its outside doors through Options: messages, file dialogs, a workbook opener, the screen size and the decimal separator. Each pointer among them is non-owned and falls back to an owned Qt implementation when null. Printing needs the same seam. I add a `printing` pointer to Options and an owned `ownPrinting_`. The constructor builds a QtPrinting only when the caller supplies nothing. A test can then hand in a double and check what gets painted, without a preview dialog appearing.

The chart export and the status-bar summary belong in their own class, not in the already crowded window. I forward-declare ChartExport in the window namespace and keep a raw `chartExport_` pointer, because it is a Qt child of the window and Qt owns it. A `chartExport()` accessor returns a reference, so callers never test for null. The constructor creates it only after BindHandlers, so the ui exists by then. The forward declarations at the top have to end up as one consistent set, keeping SeriesWindow and the SeriesInputs declaration alongside the new ChartExport. I need to check the header still compiles cleanly there.

Saving offers several formats in one dialog: pictures and CSV. The saver has to know which filter the user picked, not only the name typed. I extend AskFile with an optional `filterIndex` out-parameter, defaulting to nullptr, so every existing caller is untouched. When it is given, AskFile calls AskWithFilter. The base FileDialogs reports -1 there, and the caller then goes by the file name alone. In every case the chosen name is still remembered per dialog.

For the import, I add SetRainHourCountText and SetRainfallText(hour, text). The hour count must go through SetText, so its change handler runs exactly when the text differs, as typing would make it run. The per-hour rainfall writes column 1 of Tabela_Opad directly and runs nothing. Hours are 1-based. Tests should pin down the summary numbers: the first of equal peaks, no coefficient without rainfall or for a dry storm, volume units, and CSV separators following the decimal separator. They should also check that the print callback reaches the injected Printing.